A run currently overwrites whatever already sits at its report path, including a previous run's report or a user's own file. A production should instead refuse to start when anything is there and leave that file alone, so evidence and earlier reports are never lost.

The production task test currently runs several pipelines in a row against one report path. It seems to rely on each run simply replacing the file the previous run left. Under the new rule that behaviour is wrong. A production keeps no record of earlier runs' reports, so any file found at the report path is foreign to it. The write path should then fail with the write_report error "a file already exists at the report path: " followed by the path. It should also fail before the pipeline does any work.

In this test I pin that down with a successful pipeline pointed at the failed run's leftover report. The answer should be the exact error JSON with stopped false and results null. The calls_ counter must not move, which shows the pipeline never ran, and the file's contents must be unchanged. After that I remove the report so the aborted run can write fresh, and I remove it again afterwards so the absorbed-stop case starts from an empty path. The report writer and the job and session code probably need the matching refusal. A resumed job should still replace only the reports its own sessions placed.